None of the sample PE files used by these tests has a certificate table, so the Authenticode signature reading never runs against them. Add a sample with a PKCS signed-data entry whose signature nests a second one, so that signature parsing, nesting included, gets exercised.

SampleFiles builds a handful of PE images with PeBuilder, covering things like load configuration with guard fields. None of them sets data-directory entry 4, so whatever runs over these samples never reaches the certificate code. That code now has more to cover: digests gain SHA-384 and SHA-512, and the GUI gains a Certificates page. A plain X.509 entry like the one in the report test would skip the PKCS#7 path. What I want is one real WIN_CERT_TYPE_PKCS_SIGNED_DATA entry, which is CertificateSpec's default type, carrying a signature that holds a nested signature, with a signing time set.

I'll include the support header that provides MakeTestSignature. I'll fill in a TestSignatureSpec with a SigningTime and a single nested signature built from an empty spec. Then I'll build a PE32 with one laid-out .text section at 0x200 and put the table at file offset 0x600. CertificateTable pads the entry to 8 bytes and points entry 4 at it. Because the table is put at file offset 0x600, it sits past the section data. That is the normal place for a signed file. The sample should pin down that a nested signature with a signing time goes through every consumer of SampleFiles. What those consumers assert still needs a look.